Paths that the directory component builds itself, such as names in a copied or moved tree, backup names, temporary names beside a destination, or an already-unified path, are still being unified before they reach the system. When such a name contains a backslash and names nothing on disk, for example a new name or a listed file that has since gone, it is split into the path of another file. Paths in system form should reach the system byte for byte, and only paths a caller typed should be unified, once, on entry.

Today the file-operations code has a local StatPath and a SystemPath that unifies a path through CDir::__UnifyPath whenever follow is set. It also has an OpenFile helper that chooses between Open and OpenAsGiven. CDir::MakeDir checks IsDirExist and unifies its argument on every call, including each recursive call for a parent. So a path that was already in system form is unified again, and a name with "\" that names nothing yet, or no longer, gets split at its backslashes. The rule belongs in one place. A typed path is unified once where it comes in (UnifyAsNamed or ConvToFullPath), and everything the component lists or builds is used as it is. I am declaring StatAsIs, IsDirAsIs and DirPartAsIs in this header next to UnifyAsNamed, with a header comment stating the two kinds of path, so that every unit shares one definition. This needs sys/stat.h and throws.h for KL_NOTHROW. StatAsIs also returns false for an empty path, and when IsSysPath rejects the path.

MakeDir splits into a public entry that unifies once and an internal MakeDirAs that recurses on the raw text. CDir gets a listed-open path that does not unify. PathPair takes already-formed paths and holds references to them. The test should build a directory whose entry name contains a backslash, copy or move it, and make a directory under a listed backslash name. It should then check that the exact names exist afterwards and that no split path was created.